The declaration of battLogEntriesFrom in the log class header runs past the line width the project's formatter enforces, and the tests and benchmark beside it have drifted from the formatter's layout too. The code should be reformatted to match the formatter, with no change in behaviour, so that automated format checks pass and later real changes don't drag unrelated whitespace along.

The header declares battLogEntriesFrom with the significances, includeUnclassified and optional lowerIndexBound parameters all on one continuation line, and that line is too long for the configured column limit. Elsewhere the include order in the benchmark has CpuTime.h before CWLogTimeSpans.h, which the formatter's case-sensitive sort puts the other way round. The graph column list, the benchmark call and several test tables and EXPECT_EQ chains are wrapped differently from what the formatter produces. None of this is a logic problem. It is simply layout that doesn't match the tool's output.

I'm going to let the formatter decide the wrapping rather than hand-tune each spot. In the header that means moving lowerIndexBound, which still defaults to nullptr, onto its own line. The signature, the default and the comment above stay exactly as they are. I'll reformat the related test and benchmark files in the same pass. No new test is needed. The check is that everything builds, the existing LogQueryTest cases still pass, and a format check reports nothing.